The main window does not hook into the tool system. Nothing sets up the tools for the window or hands them the drawing view. When the program starts, no tool is active, and the grid tool does not follow the saved "show grid" setting. Tools cannot open their panels. Toolbars built by the window do not get the tools' labels. "Restore default layout" leaves tool widgets on screen and does not return to the brush. The tool state also outlives the window that owns it. What is wanted: the window starts with the brush active and the grid matching the setting, and it resets cleanly on layout restore and on close.

Today the MMainWindow constructor builds the view, the panels, the toolbar titles, the shortcuts and the zoom bar, then restores the layout. It never touches the MTools singleton. The canvas widget reads MTools::instance()->currentTool() on its own. So whichever tool exists is never bound to this window or to m_view, and nothing makes the brush current at startup. The destructor only deletes ui. The registry, and any bindings tools made to the window's actions and docks, stay alive after the window is gone.

I want the window to own the registry's lifetime. I set it up with init(this) right after setupPanels() and setupToolBarTitles(), because the tools will probably want the docks and toolbars to exist already. Two things wait until shortcuts are loaded. The first is activating MTool::GridTool according to MSettings::instance()->showGrid(). The second is handing the view over with set_widget(m_view). That way any tool actions already carry the user's bindings when they are toggled. Activating BrushTool goes near the end, after restoreLayout() and restoreDefaultToolBars(), so a restored layout cannot override it. I could have let MWidget pick a default tool itself, but the window is where the docks, toolbars and settings all meet. Keeping activation there avoids the view reaching back into the window.

A few other pieces follow from this. A tool that wants a panel should not know about the window's dock layout. So I forward MTools::showPanel to the existing showPanel(QDockWidget *) overload, using qOverload to pick it. addToolBarTitle gets a call to the static MTools::addLabel(this, toolBar). It is static so it works for the toolbars titled before the registry is set up. on_actionRestoreDefaultLayout_triggered first hides tool widgets, so they do not get shuffled with the docks. At the end it reactivates the brush, so a reset really lands on the default state. The destructor calls MTools::destroyInstance() after deleting ui, because the tools and bindings belong to this window. A second window, or a test harness, then gets a fresh registry rather than stale pointers. The explicit setCentralWidget(ui->centralWidget) looks redundant, probably because the form already sets it. I drop it, but that needs a check so the layout does not break.

One edge case matters. There is now a real gap before any tool is built, and the canvas must tolerate a null currentTool(). The canvas side handles that by treating the tool size as zero. The tests also need a look, since they now install their tool through setTool.

A test should pin down several things. After construction the brush is the current tool. The grid tool's state matches showGrid at startup, for both values. Triggering restore-default-layout leaves the brush active again. Destroying the window and building another leaves no leftover tool state.